When the system shuts down, the service wrapper always ends the service right away and skips its stop steps. The server's own shutdown is meant to be a pause. It should stay paused until a later continue resumes it or a stop ends it. Both the Windows and POSIX paths need this choice, set for each service.

In the Windows ServiceMain control handler, SERVICE_CONTROL_SHUTDOWN does nothing when acceptShutdown is false. Otherwise it reports SERVICE_STOP_PENDING, calls the shutdown event and reports SERVICE_STOPPED, so the service ends. The POSIX SIGPWR branch does the same by returning 0. There is no way to describe a service whose shutdown is a pause. I am adding a shutdownEnds field to ServiceDefinition that defaults to true, so existing services keep their behaviour.

When shutdownEnds is false, the handler reports SERVICE_PAUSE_PENDING, runs the same shutdown event, sets the local paused flag and reports SERVICE_PAUSED. Then it breaks out instead of returning, so the control loop keeps going and the stop that follows still takes its normal path. The POSIX side mirrors this by setting State::Paused. The server turns this on, and its usage text should say SIGPWR pauses. Tests should check that after SIGPWR the run state is paused, that SIGUSR2 brings it back to serving, and that SIGTERM still exits with 0. A probe mode called "pausing" should cover the wrapper itself.